The album editor in the main window is an empty shell. It has an object name and a close handler, nothing else. It builds no form and starts no background work, so a user cannot add pictures, set durations, pick an output ratio or height, or preview anything.

The editor should become the real owner of the album. It should set up its form, its player and its background workers, and it should start from sensible defaults. It should change the shared album only while playback is stopped and both album locks are held. When it closes, it should shut everything down in order, so that no worker or player ever touches a freed album.

Today the constructor only sets the object name "ZodoZadarClass" and connects the frameless window's close signal to closeRequest. There is no UI, no destructor and no worker, so there is nothing to coordinate. The header now describes a real contract. It has four workers on their own QThreads: the encoder, the image viewer, the image decoder and the audio decoder. The editor writes RenderJob under renderMutex and then musicMutex, which is the halt-and-lock step. This file has to supply construction, teardown, that step and the event handling.

I'll split construction by concern so each piece stays readable. createWorkers moves each worker to a named thread; the names help in debuggers. setStartValues seeds RenderJob under both mutexes: a 16:9 aspect at height 1080, a 3-second uniform duration in microseconds, and no watermark or music. It also sets the player pointer and derives the watermark font size from the height rule. installEventFilters hooks the watched widgets, and setStartState builds the button groups and sets the combo defaults. makeConnections runs only if the player's connectControls succeeds, and the editing controls start disabled. The ratio and height combos need care. The text-carrying currentIndexChanged overload is deprecated, so I connect the int overload and look up the item text myself.

Halt-and-lock is its own piece because the order matters. A music decoder blocked on the player's full audio queue keeps musicMutex for as long as it is blocked. So I stop the preview, stop the audio decoder, clear its pending seek and stop the player's audio before I take any lock. Only then is taking both mutexes guaranteed not to deadlock. lockAlbum on its own is for the case where nothing can be playing, such as adding a picture. The header already says so.

Teardown is the riskiest part. Workers read both the album and the player, so every thread must finish before the album is cleared or the player is detached. I raise each worker's stop flag and emit sig_close, then wait on each thread. The encoder, decoder and audio threads delete their workers when finished, through deleteLater connections that I set up in makeConnections. The viewer has no such link, and a thread that never ran won't delete its worker either. That is why I hold workers and threads in QPointers and delete whatever still exists. Double deletion is the edge case to avoid. There is also a path where makeConnections never ran; there, the QPointers plus the explicit delete cover it. After that, under lockAlbum, I detach the engine, empty the list model and the album if anything is left, close the held watermark and music files, and clear job.player.

The event filter does two things. A left click anywhere commits a typed duration or watermark text by clearing focus, and the "editing" property is repolished so the stylesheet follows. It also paints the export and help buttons with antialiasing, to get clean output at fractional scales.

For tests, the album rules already sit in albumops with their own test, which covers removal and slot handling. For this file I'd want a test that builds and destroys the editor with no pictures and with some pictures, and checks that all four threads end and that job.player ends up null. I'd also want a check that a halt while music decodes never blocks when the lock is taken.